A dump (or match) at a given opening depth can be split into game ranges with --first and --last, run in several processes side by side and then merged. But the tool gives no way to learn how many games a depth yields, so there is nothing to base the ranges on except guessing or running the whole thing first. I want a command, `lines --depth D`, that prints that number and nothing else, so it can be used in scripts. Its help text should explain what the number is for.

The tool is a table of subcommands. Each Command carries a name, a one-line summary, longer details, a vector of Option entries and a run function. The run functions read their arguments through helpers such as integerArg, which enforces bounds. Most of them end in finish(), which reports the status, the elapsed time and, when it applies, throughput from the last OfflineProgress. Match and dump play every opening line up to a depth in plies, and the ranges are picked with --first and --last. Nothing in the command list reports how many lines a depth has, so nobody can split the work evenly without knowing the count beforehand.

I am adding a small runLines and registering it as "lines", with one required option, "depth". It calls zedare::countOpeningLines and prints the result with %lld followed by a newline. The function therefore has to return a long long, and I still need to check that it is declared and exported where the other entry points are. The depth goes through integerArg with bounds 0 and 12. I should confirm that this upper bound agrees with what match and dump accept, so that the command never answers for a depth the other commands reject. Depth 0 is allowed, and whatever the library returns for it is what gets printed.

I am not routing the result through finish(). That path is built for long offline jobs: it prints "done in … s" lines and progress figures, and those would get in the way of a script that captures standard output. The command just prints the bare number and returns 0. There is no failure status to report, because integerArg already deals with bad or out-of-range input the way it does for every other command. An alternative would be an option on dump that counts without playing, but that mixes a query into a long-running command. A separate command also documents itself through the help listing. Counting from the engine's own enumeration of openings, rather than re-deriving it here, keeps the number tied to the same opening generator that match and dump use.

The help details say what the number means, namely the games a match or dump at that depth plays. They also say why it is useful: splitting a dump into --first/--last ranges that are run side by side and then merged. I place the entry before "converter" so that the related offline commands stay grouped.

While in the file I am also running it through the project's formatter, and doing the same to the other touched sources. This wraps the long string concatenations, the smoothWeights call, the option lists in the match entry and the help-line builder, and it breaks the name and summary of several commands onto separate lines. It also re-aligns trailing comments, including the one on Option::optional. None of this changes behaviour, and it should be kept clearly separate from the functional addition when the result is reviewed.

A test should check that countOpeningLines agrees with what match actually plays. The existing self-play test already says that a depth-one match writes exactly one game, so the count at depth 1 must match that. A second check at a deeper depth, compared with the number of result lines a dump writes, would catch any drift between the count and the real enumeration. It would also help to exercise the command end to end and confirm that standard output holds only the number.